Calling a local tool today means passing a long positional argument list to `LocalToolchain::run`: the tool, arguments, working folder, token, time-out, environment, accepted exit codes and writable root. A caller that only needs the writable root still has to spell out placeholders like `{}, {0}, workspace`, and it is easy to misorder values without noticing. Each call should instead name the settings it uses and leave the rest at sensible defaults. The time-out must stay mandatory: a run without one is our own mistake. It should be reported as an internal error, and nothing should be started or written.

Right now `LocalToolchain::run` takes its inputs positionally. There is a tool name, an argument vector, a working folder, the cancellation token and a timeout in seconds, followed by trailing defaults for the environment map, the accepted exit codes and the writable root. The zip call in `workbook` has to pass `{}` and `{0}` only to reach `workspace`. The tests do the same, with forms like `30, {}, {0, 1}` and `30, {}, {3}`. Reading these calls means counting commas, and because the map and the set both accept `{}`, a swap can compile without any complaint.

I want the call to carry a single request value filled in with designated initialisers, such as `.tool`, `.arguments`, `.workingFolder`, `.timeout`, `.environment`, `.acceptedExitCodes` and `.writableRoot`, with the token passed next to it. Two other designs are possible. A builder adds machinery and hides less than it claims to. Keeping the positional overload next to the new one would mean two ways of doing the same thing. Designated initialisers put each field's name at the call site at no extra cost. Every field gets a default member initialiser so that leaving one out does not trigger missing-initialiser warnings. `acceptedExitCodes` defaults to `{0}`, which keeps today's default. One consequence is that callers must list fields in declaration order, so I will fix that order once and use it everywhere.

The time-out is where the new form could make things worse. A defaulted number would let a forgotten time-out pass without anyone noticing. So I will make it a `std::optional<double>` that is empty by default. `run` then throws `InternalError` when the optional is empty, because that situation is a programming bug and not a conversion failure to show the user. The check has to run before anything touches disk. The log file and the temporary folder are both created inside the working folder, so a late check would leave litter behind. An explicit `0` is a different case from an empty optional: it is a legal time-out that stops at the first poll, and it must keep working that way.

There are other edge cases to watch. An explicit `.acceptedExitCodes = {}` has to keep rejecting exit 1 exactly as the positional `{}` did, and must not somehow fall back to the default. A cancelled token must still stop the tool from starting. The environment map keeps its existing behaviour of adding to the host environment and letting an entry replace a variable of the same name, including `TMPDIR`. Arguments still go to the tool directly, with no shell involved.

Every caller needs updating. That covers the zip step in `workbook`, the magick mapping tests, the real-tool tests and all the supervision tests in this file. I will check the remaining production callers and convert them one by one. While I am in the runner I also plan to move the file-descriptor and log helpers into their own headers. `SocketFolder` probably needs a move constructor so the setup can be factored out, and its destructor then has to skip an empty moved-from path.

For tests, most of the existing supervision cases only need rewriting in the new form, with the same expected messages, and passing them shows that nothing changed in behaviour. One new test should pin down the missing time-out. It writes a fake tool whose only action is `touch ran`, calls run with just `.tool` and `.workingFolder`, expects `InternalError`, and then asserts that the working folder is completely empty. That proves the tool never ran and that no log or temporary folder was created.